The game forgets the player's setup between runs. Controls changed on the Controls page do not come back next time, and pressing F11 to switch between window and full screen is lost on restart. Both should persist, so the player does not have to redo them at every launch.

Today the base game class only knows `controlMapFile`, which comes from the command line and is read by `loadControlMap`. It has no idea of a map the player keeps. F11 is handled inside `actOnWindowEvents`, and nothing outside hears that the screen changed mode, so a game cannot record it. I'd rather not teach the base class about settings files. Instead, the game names a path in a new `playerControlMap` string ("" for none), and a virtual `fullscreenSwitched()` hook, which does nothing by default, is called after F11. `MyGame` then saves `GFX::getFullscreen()` into its own settings.

The start-up code still needs a look: the player map should load only when `hasPlayerControlMap()` finds the file and no map came from the command line, so an explicit map keeps priority. A `-F` run must also leave the saved settings untouched. Tests should check that the command-line map wins, that a missing file or an empty path leaves defaults, and that F11 calls the hook once with the new state.